The FillTemplate test is hard to read and extend. Its name is a long sentence. It builds strings through a helper lambda, and one case calls FillTemplate directly with a different word ("X"). The explaining comment sits in the middle of the body. I want the test reshaped into a short name plus a plain table of template, name and expected result, all using one word. The behaviour it pins down should stay the same, and a failing row should say which template broke.

Right now the test wraps FillTemplate in a lambda that takes a UTF-8 C string, fixes the name as "Bob" and the word as "PEAR", and checks four templates with it. Because the lambda fixes the name, the case where the name itself holds "%word%" cannot use it. That case calls FillTemplate directly with the word "X". The test therefore mixes two calling styles and two words. It also carries a comment mid-body, and the rules it checks are spelled out in the test name.

My plan is a table of QString triples (template, name, expected) built with the _qs literal, looped over with a structured binding. Every row passes u"PEAR"_qs as the word, so the name-holds-placeholder row now expects "PEAR!". Each EXPECT_EQ streams text.toStdString(), so a failure names its row. That matters because a loop otherwise hides which case failed.

The rules move into a comment above the test, and the name shortens to FirstPlaceholdersOnly. The comment records four things:
- only the first of each placeholder is filled;
- the name placeholder matches in any case;
- the word placeholder matches in lower case only;
- a name holding the word placeholder gets filled in turn.

The dotted capital I row is now written as a \u0130 escape, not a raw UTF-8 literal, so the source no longer depends on how the compiler reads the file's encoding. The upper-case "%WORD%" row must still expect the placeholder left in place, and the repeated-placeholder row must still expect only the first of each filled. No production code changes here.